Several test files carry their own copies of the same small socket and environment helpers. These include clearing the proxy environment variables, connecting to a loopback port, and relaying bytes between two sockets. The HTTP client tests and the websocket tests each define an identical proxy-clearing function, and the proxy tests keep private copies of the others. Any fix or tweak has to be repeated in every copy, and new tests have nowhere common to pick them up from. The helpers should live in one place so every test suite uses the same behaviour.

Right now the HTTP client test file defines ClearProxyEnvironment in its anonymous namespace. It unsets the lower- and upper-case http, https, all and no proxy variables so tests reach loopback directly. Further down it defines Pipe, which polls two sockets and forwards data until one side closes or a Send fails, and ConnectLoopback, which returns a connected fd to 127.0.0.1 or -1. The websocket tests hold a byte-for-byte copy of ClearProxyEnvironment. That duplication is the whole problem.

The natural home is the shared testing header that already holds RawServer in cvql::http::testing. Pipe already calls testing::RawServer::Send, so it belongs next to it. I'll make the three functions inline there, since the header is included from several translation units. The header then needs poll.h, cstdint for uint16_t and cstdlib for unsetenv. The socket and inet headers are already there. Inside that namespace, Pipe can call RawServer::Send without the testing:: prefix.

Callers then bring the names in with using-declarations. The HTTP tests can name testing::ClearProxyEnvironment, ConnectLoopback and Pipe relative to cvql::http. The websocket tests need http::testing::ClearProxyEnvironment. The bodies stay unchanged, so behaviour should not move. Existing proxy and client tests that call these helpers are the check: they should still compile and pass with no new test. I should also search for other test files that keep their own copies and point them at the shared header.